The simulation's "image ID PATH" command accepts any path: relative, UNC ("\\server\share"), device ("\\?\..."). A relative path resolves against whatever folder the plug-in runs in, and a UNC path makes the plug-in reach out to the network. Only local absolute paths like "C:\..." should be accepted. Any other path should be refused like a malformed command, and the command's documentation should say so.

Today ParseSimCommand handles "image" by taking the rest of the line after the sensor id as the path and trimming trailing whitespace. Nothing checks the path's shape. A relative name depends on the plug-in's working folder, and "\\server\share" or "//server" would make it open a network file. I'll add a small predicate, IsLocalImagePath, declared in the header so tests can call it directly. It requires a drive letter, a colon and then a backslash or slash, and rejects a string with an embedded NUL. When the path fails this check, ParseSimCommand returns nothing, so the caller sees an ordinary bad command.

Checking the prefix rules out UNC, device and rooted-without-drive forms at once, so I don't need a list of banned prefixes. Edge cases to test: "C:" alone (too short), "C:a_1_1.raw" (drive-relative), "1:\..." (digit drive), "\a_1_1.raw", "..\a_1_1.raw", "\\?\C:\..." and "\\.\pipe\x". A lower-case forward-slash path like "z:/tmp/a_1_1.raw" must still pass. I'll update the header comment on the command too.